Text-field editing breaks in two ways. If the window's field-editor factory is cleared after the first editing session, as tests sometimes do, later clicks into a text field never start editing. And when Tab or Return moves focus to the next text field, which reuses the same shared field editor, the field being left grabs editing back and steals the keyboard. Editing should start reliably, and focus should stay on the next field.

Right now `ensureFieldEditorFactory` puts the plain TextView factory into Window through a function-local static, so it runs once per process. After that, `beginEditing` simply asks `window->fieldEditor(true, this)`. If anything later resets the factory, the static is already true, so the factory never goes back in. `fieldEditor` then returns null and `beginEditing` quietly returns false. A once-only flag is the wrong guard. I'd rather ask the window for an editor first and only install the factory when it has none to give, then ask again. This also leaves alone any factory someone else has registered, as long as it gives a TextView. The retry can still come back null if the editor isn't a TextView, and the existing null check covers that.

The second bug is in `textDidEndEditing`. `stayHere` calls `selectText(this)` whenever the first responder is the window or the field editor. But the field editor is shared. When the next key view is another text field, the first responder is still that same editor, only now it belongs to the new control. So when the first responder is the field editor, I'll only re-select when the editor has no delegate, meaning nobody picked up the keyboard. I'll also make sure `editor` is non-null before calling `delegate()` on it. Tests should cover two cases. First, clearing the factory and then beginning editing still succeeds. Second, tabbing between two fields leaves the second one editing. Separately, TextView and TextFieldCell are getting I-beam cursor rects.